Several places each carry their own small helper that looks up a window's class name. The config dialog and another UI source use a 32-character buffer, while two test files use 64 characters and narrow the result. I want one shared way to get a window's class name. Then the copies can't drift apart or truncate long class names differently.

Right now CConfigDlg's source has a private ClassOf in its anonymous namespace. It calls GetClassNameW with a 32-wide buffer, and CreateTooltips uses it to skip the "ComboLBox" child when it adds tooltip tools. Another wb::ui source has an identical private copy. Two test files each build their own 64-wide version and narrow it with NarrowLatin1. Four copies with two buffer sizes is the problem: a class name longer than the small buffer gets cut off in some places and not in others.

I'll put a single ClassOf in WideText next to the other wide-string helpers and use the 64-wide buffer. Its header will pull in Win32.h so HWND is visible. Then I'll delete the local copies and call wb::ui::ClassOf. The test helpers become thin wrappers that narrow its result. The CreateTooltips change is the fully qualified call. A test should check that ClassOf returns "Button" for a button and "#32770" for a dialog.